On the Windows host, which loads zqcrypt.dll and binds its exports by decorated name and ordinal, the heap-related test cases cannot run. Nothing counts the DLL's live heap blocks, and nothing can make an allocation fail on demand. So leaks and out-of-memory handling go unchecked on this platform. The host should give those instruments while the DLL stays unchanged on disk and runs as a normal host would run it. Separately, if an export is missing under both its name and its ordinal, the host currently accepts the null pair as consistent instead of stopping.

Right now `load()` calls LoadLibrary on zqcrypt.dll and binds each export through `resolve`. `resolve` looks up the decorated name and the ordinal and exits with status 2 if the two results differ. `load()` also fills in the last-error accessors. That check has a hole. When both lookups return null, `byName != byOrdinal` is false, so a missing export passes through and its slot is bound to null. It should fail just as loudly as a mismatch, so I am adding `byName == nullptr` to the condition. The message already says "missing or inconsistent", so it does not need to change.

The bigger gap is the heap instruments. The `ExportTable` has slots for counting live blocks, for injecting allocation failures, and for reporting how many failures were injected. This host leaves all of them empty, so those cases cannot run on Windows. The DLL has to stay unmodified and run as shipped, so I can't rebuild it with hooks. What I can reach is its import address table. The DLL probably calls KERNEL32's HeapAlloc and HeapFree through that table. If I rewrite those two entries after loading, every allocation the DLL makes goes through my wrappers, while the host's own calls still go straight to kernel32. Detours-style patching of HeapAlloc itself would catch every caller in the process and need far more machinery. IAT redirection affects only this module.

The walk starts at the DOS header, goes to the NT headers, and takes the import directory. It then iterates the descriptors until it finds one whose Name is zero, picks KERNEL32.dll case-insensitively, and goes through OriginalFirstThunk and FirstThunk in parallel. It skips ordinal imports and matches the name exactly. IAT pages are often read-only after loading, so each write is wrapped in VirtualProtect: it sets PAGE_READWRITE and then restores the old protection. One edge case: if the DLL were built without OriginalFirstThunk, the lookup would break. I assume it has one, since MSVC normally emits it. If either import isn't found, I leave all the instrument slots empty and print a note that the heap cases are skipped, rather than exiting. Half-instrumenting is worse than not instrumenting.

In the wrappers, every call to `countingHeapAlloc` takes a request number from an atomic counter. Failure starts at `failFrom`. A single failure hits only that exact request, while sticky mode fails every request from there on. Failed calls bump `failedCount` and return null without touching the live count. Successful calls increment `liveCount`. `countingHeapFree` decrements only for a non-null block, because freeing null is legal. `failAllocations(after, sticky)` first resets the failed count and stores the sticky flag, then sets `failFrom` relative to the current request count. Storing `failFrom` last means the arming takes effect only once the other two values are in place. `stopFailing` sets it back to UINT32_MAX.

I am assuming the DLL's attach code creates its heap but allocates nothing. That way the live count begins at zero once redirection happens after LoadLibrary. If attach ever starts allocating, the unsigned count would wrap below zero on frees, and that assumption will need a look. The headers also need `<atomic>` and `<cstring>`, and the file comment should say the DLL is not changed on disk.

Tests should check three things. A missing export now exits with status 2. A full encrypt/decrypt round trip returns `liveBlocks` to its starting value. Failing exactly the Nth allocation yields one failed allocation and a clean error, with no leaked blocks after `stopFailing`. Sticky mode should show a failed count above one whenever the code retries.